Typing a number such as "12.5" into a value cell is refused, or read wrongly, when the process locale uses a comma as its decimal separator. Qt sets that locale from the environment, so German users, for example, cannot enter values. Value entry should always take a decimal point, whatever the locale. A leading "+" should still be accepted.

ReadValue trims blanks, copies the text, and calls std::strtod, then checks that the whole string was consumed and the result is finite. strtod follows LC_NUMERIC. Under a locale like de_DE it stops at the '.', so "12.5" fails the full-consumption check and is refused. std::from_chars is locale-independent, so I switch to it and work on pointers into the trimmed text with no copy. The existing checks stay as they are: any error, a stop short of the end, or a non-finite value gives nullopt. That still refuses "1e999" (range error), "nan", "inf" and "12,5".

from_chars differs from strtod in two ways. It rejects a leading '+', so I skip one '+' when more text follows and the next character is not '-'; "+-1" is then refused rather than accepted. It also does not parse hex, so "0x10" is refused. The tests should set LC_NUMERIC to de_DE.UTF-8 around the accepted cases, add "+.5", add "+-1" and "0x10" to the refused cases, and restore the previous locale afterwards.